The unit tests check the same behaviour in several places: menu tests re-verify captions and shortcuts that the window tests already press, and web-link tests are split into overlapping cases. The web menu entry's click is tested only from the menu side, away from the link logic it depends on. Each behaviour should be pinned once, where it belongs, so one change breaks one test.

In the web links tests, one case checks the default source tag with no install log. A second case writes a log with several source lines and checks that the last one wins. The default case also checks that "LogoTaglinesSamples" gives a lowercased page, which says little beyond the homepage fallback. I'll merge the two cases into one. It first asserts the default URL and the homepage fallback for an unknown page. Then, on the same fixture, it writes the log and expects "setup_abc12.exe" from ReadInstallLog. That keeps the order meaningful, because nothing is written before the default checks. The page-name assertion goes.

The web menu click, mnuVantamorphWeb, is checked in the menu test's about/help case, which counts three shell opens. I'd rather pin it next to the network check. Once the address is a non-loopback "10.1.2.3", calling mnuVantamorphWeb on the main form should open exactly one URL ending in "gotopg=homepage". That replaces the bare chkOnNet true check with its observable effect. The earlier clear-address step only calls chkOnNet, so the single-open assertion should hold, but I should confirm nothing else in this fixture opens a link first. The menu test then drops its mnuVantamorphWeb click and expects two opens instead of three. The other files get the same one-place pruning.